The image-folder tests and the link-image dialog tests each repeat the same loop that searches the dialog's folder list for the "sub" entry. Other test helpers are duplicated across files too. The test code should share one definition of each so the copies cannot drift apart.

The test that checks rescans of the browser walks the folder list box by hand. It reads LB_GETCOUNT, fetches each item with LB_GETTEXT into a MAX_PATH buffer, and keeps the last index whose text contains "sub", or -1 if none does. The dialog test that double-clicks the sub-folder has a byte-for-byte copy of that loop. Copies like this tend to diverge. I am already moving DropBlock, HeldKeys and SelRange into shared headers for the same reason, so this loop should go too.

I will put an inline helper, LastListItemContaining, in the shared imagefolder test header that both files already include, in the imagefolder namespace. It takes the list HWND and the search text. It must keep "last match" semantics and return -1 when nothing matches, so the existing ASSERT_GE and ASSERT_NE checks on sub still mean the same thing. The call sites just become one line. This is only a refactor, so no new test is needed: the existing tests passing unchanged is the check.